Some temporary memory-debugging output was left behind. When the DEBUGMEM environment variable is set, the DOS file system destructor and NameMap's byte-size query print statistics to stderr. That diagnostic was only for a one-off investigation. It should go away completely so the code stays clean and quiet.

Right now ~DosFileSystemImpl checks getenv("DEBUGMEM"). If it is set, the destructor adds up Bytes() over every entry in maps_ and the bytes field over recent_, then prints those totals, the map count and listingsRead to stderr. NameMap::Bytes() does its own getenv check and prints the sizes and capacities of its internal containers every time it is called. That is a side effect inside what should be a plain size query, and it fires once per map during the destructor's loop. I could keep this behind a compile-time flag, but it was ad hoc instrumentation, so deleting it is simpler.

Once the prints are gone, <cstdio> is no longer needed in either file. NameMap's file also no longer needs <cstdlib>. The DOS file keeps <cstdlib> because it is still included there. The value Bytes() returns stays the same, and the rest of the destructor's cleanup (closing drive fds and open file fds) is untouched. Before deleting listingsRead, I'll check whether anything else reads it. A test should confirm that Bytes() returns the same value and writes nothing to stderr, even with DEBUGMEM set.